The sources are formatted by hand, and the styles are mixed. Some namespace braces sit on the same line as the keyword, and others do not. Several lines run well past the column limit, such as long ternaries, QStringLiteral(...).arg(...) chains and URL building. Wrapped boolean conditions put `||` and `&&` at the start of the next line in some places and at the end of the line in others. Include order and the indentation of access specifiers also differ from file to file. I want one consistent layout across the online-sync code, its transport, the exporter and the tests, with no change in behaviour. The goal is that later reviews show only real edits, not whitespace noise.

This file, part of the online history sync, mixes layouts today. `namespace online {` and the anonymous `namespace {` open their braces on the same line. Several statements run past the column limit. One is the email fallback ternary in `uploadRequest`. Another is the "not a value from 0 to 255" message in `parseDownload`. There is also the `byteValue(...)` assignment into `h.categories`, the "not a date" result in `queryStatus`, and the upload URL built in `transfer`. Where conditions are already wrapped, as in `SaveHist` and the request-file write in `post`, the continuation line starts with `||` or `&&`. The other files in the set show the same drift. Class access specifiers sit at column zero, trailing comments are not aligned, and in one test the includes are not in alphabetical order.

None of this is a bug. The cost is in maintenance. Every hand edit reflows lines a little differently, so diffs pick up noise, and reviewers argue about layout instead of logic. The real cause is that no single formatting style is applied across the tree. I want to settle the style once and apply it mechanically everywhere, rather than fixing these spots by hand. Fixing them one by one would leave the next edit free to drift again. It would also leave the operator placement choice unresolved.

The chosen style puts braces on their own line after `namespace` and `class`, and indents `public:` and `private:` by two spaces. Wrapped binary operators go at the end of the line, with the continuation aligned under the first operand. A long expression breaks after `=` and then indents. A long QStringLiteral chain breaks before `.arg`, with the call continued on its own line. This matches how the `SaveHist` return and the `post` condition will read: `&&` and `||` trail the line, and the next operand lines up under the first. For the long `post(url, uploadRequest(...), ...)` call in `transfer`, the line that already fits stays as it is.

The edge cases are all about not changing meaning. Breaking a QStringLiteral before `.arg` must not split a string literal or reorder arguments. The `%1`/`%2` pairings in the error texts need to stay exactly as they are. Moving `||` to the end of a line in `SaveHist` must keep the short-circuit order intact: open, then write-size check, then `commit`. The same holds in `post`: open, then write, then `flush`. The two `setFileTime` calls must stay joined by `&&`. Reordering `QApplication` and `QCheckBox` in the test is harmless only because neither header depends on the other being included first. I should still compile to confirm that.

The same pass has to cover the HTTP transport file, the exporter, and the screen tests. In the transport, that means `BodyFile` and its one-line member functions, the `Receiver` comments, the header-file write condition, and the proxy string. In the exporter, it means `Writer`, the out-of-table category report, and the image-marker parsing. In the tests, it means `PaintCounter`, `TestOnlineScreens`, and the `writeFile` setup calls. Applying the style only here would bring back the same inconsistency one level up. Any other files under the same sources probably need the same treatment, and I should check whether any remain unformatted.

Since behaviour must not change, I won't write a new test. The existing unit and screen tests should build and pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes. That shows the layout is stable, and it will catch any later edit that drifts from the agreed style.